When the transfer quota is reached, or its warning point is near, the program only reacts inside its own window, so a user with the window hidden never finds out. It should raise a desktop notification. Where no notification service answers, it should show a tray balloon instead. The warning should come once per period.

Today the Environment interface gives the model a tray (NotificationArea) with visibility and a context menu, but no way to post a message outside the window. RefreshAndCheckQuota calls View.ShowQuotaReached when CheckQuota says the quota is reached, and otherwise it stays silent. I want the outside world to carry two more things. The first is a ShowMessage on NotificationArea, which shows a balloon only while the icon is visible. The second is a separate DesktopNotifier reached through Notifier(). That second one has to be an abstract QObject with an Unanswered signal. That signal matters because a service can be missing, can refuse, or can answer late over the bus, and a plain return value cannot cover the late case.

I keep the notifier apart from the tray rather than folding it in. The model then decides the fallback itself: on Unanswered it shows a balloon, but only if the tray is available and visible. Every Environment needs the new methods, so the fakes need a notifier whose ServiceRuns switch controls whether messages come back unanswered. Tests should pin down these things:
- the reached message, with its text;
- one warning per period, even after a restart;
- the fallback balloon when no service runs;
- no balloon while the icon is hidden.